The shared test helpers for playing problems assume the first program. `run`, `right_at_once`, `start_up` and `start_routine` default to varnel1 or have it fixed in place. Both programs have problems with the same numbers, so a test meant for varnel2 that forgets the bank quietly runs varnel1's problem and may still pass. An out-of-range problem number also fails in an unclear way.

Every helper should require the program to be named, and should reject a problem the program does not have with a message that says what it has.

Several varnel2 test files each keep their own copies of the same trace-inspection helpers: the routine runner, the since-header cut, hop dots, number lines, points, text at a position and the hop check. These should be shared.

Today `run(keys, bank = 1, time)` and `right_at_once(n, bank = 1)` default to varnel1. `practice_from(n)` ignores the bank entirely. `start_up()` runs varnel1 through `run`'s default and `start_routine(n)` is hard-wired to `script::bank(1)`. Because varnel1 and varnel2 number their problems the same way, a varnel2 test that leaves out the bank argument runs varnel1's problem of that number, and any loose assertion can still hold. I want that mistake to be impossible. So the bank becomes the first, required parameter everywhere, and the compiler flags every call that relied on the default.

Requiring the bank is only half of it. A problem number the program lacks, such as one above its `problem_count`, should fail loudly. I'll add a check that reads `program_of_bank(bank).problem_count` and throws `std::invalid_argument` saying "varnelN has no problem n (its problems are 1 to count)". I prefer an exception over a gtest assertion. `practice_from` returns a string and is used to build key scripts, and a fatal ASSERT inside a non-void helper is awkward. An exception aborts the test with a readable reason wherever it is called. The check goes into `practice_from`, `Starts::start`, `start_routine` and the new routine-runner helper. The bounds are inclusive, 1 to count.

`right_at_once` reads its expected answers from the global state `g` after a run. If the menu rejected the start number or went somewhere else, it would build keys for the wrong problem. So after the run I check `g.problem_no == n` and throw `std::logic_error` otherwise. The failure message of `start_routine` should also name the program.

Separately, the varnel2 test files each define near-identical helpers: `routine`, `since_header`/`from_problem`, `hop_dots`/`dots`, `number_lines_at`, `point_at`/`disc_at`, `graphic_text_at`/`drawn_at`, `line_at`, `in_box` and `expect_hop`. Their versions differ slightly. One `point_at` takes a value rather than an x and does not check the border colour. One `line_at` hard-codes colour 15. The colour in `in_box` is fixed at 13. I'll unify them in the shared header.

The unified forms are:
- `drawn_by(bank, routine, n)`, which requires the problem to exist;
- `from_problem`;
- `x_on_line(v)` for the -10..10 line, 960 + 24v;
- `point_at` taking an x and checking radius 4, colour 9, fill 9;
- `line_at` and `text_at` with an optional colour that defaults to any;
- `text_inside`;
- `hop_dots` with a colour parameter;
- `expect_hop`, built on `x_on_line`.

A short note over these says to check figures through them rather than by counting drawing calls. A hop's ends are small circles too, so raw counts mislead.

The call sites change with this. Tests that passed a value to `point_at` now wrap it in `x_on_line`. The `line_at` call that relied on colour 15 passes it explicitly. `in_box` becomes a thin wrapper over `text_inside(..., 13)`. The `routine(...)` calls become `drawn_by(2, ...)`. Every varnel1 test calling `run`, `right_at_once`, `practice_from`, `start_up` or `start_routine` needs the bank added in front. That probably touches several more files, and I'll let the compiler find them. The new helpers need `<algorithm>`, `<cmath>` and `<stdexcept>`.

Tests should pin down three things. `practice_from` and `drawn_by` throw for problem 0 and for count + 1, and accept 1 and count. `right_at_once` still produces a script that ends the problem. The existing varnel2 figure tests keep passing through the shared helpers, which shows the unification preserved their meaning.